Some lines in the wizard's header run past the project's line-length limit: the constructor declaration and the one-line SetButton forwarder. The header should match the formatter's output, so that running the formatter leaves the tree clean and later changes carry no incidental reformatting noise.

In the CWizard header, the constructor declaration takes CFreshtrackApp, TransferContext, IDialogServices and StagePageFactory on a single line. The SetButton forwarder to m_dialog has its whole body on the declaration line. Both are longer than the column limit the formatter enforces. The other files touched at the same time need the same kind of fix: wrapped parameter lists, reordered includes, realigned trailing comments. So this is probably a project-wide formatter pass, not a fix for one file.

I am changing only layout, not behaviour. The constructor's parameters break after the dialog argument and are aligned under the opening parenthesis. SetButton keeps the same signature and body but uses braces on their own lines, the way the other member functions are written. No test can observe this. The checks are that the code still compiles and that running the formatter again produces no changes.